readSmallFile opens whatever stands at a name before knowing what it is, so a device or other non-regular file gets opened just to be turned away. When the name is a symbolic link, it reports only "a symbolic link" and leaves the file status empty. Every caller therefore runs its own lstat to learn what is really there. I want the function to report what stands at the name in every case and never open anything that is not a regular file. Callers should be able to trust that one answer, and the read-whole-file logic that is copied around the code should live in one place.

Today readSmallFile calls open with O_NOFOLLOW and O_NONBLOCK first, then runs fstat, then turns away anything that is not a regular file or is larger than kMaxSmallFileBytes. It reads through a stack buffer of kMaxSmallFileBytes + 1. So a device or a pipe is opened before it is refused. If the open fails, including with ELOOP for a link, f.st stays zeroed. That is why judge runs lstat before it calls readSmallFile, and why removeMark falls back to lstat on the aside name whenever the open failed. The answer to "what is there" is spread over three places, and the link case carries no mode at all.

I want the look to come before the open. I will lstat the native name into f.st first. If that fails, I record errno as openError, clear st so st_mode is 0, and report it as unreadable rather than damaged. If the name is not a regular file, I return kindOfFile of its mode as damaged and never open it. Only a regular file gets opened, and I add O_NOCTTY to the flags as well. That gives callers a simple contract: st_mode 0 means nothing could be seen, and otherwise st describes what stands at the name.

The time between lstat and open needs care. If the name becomes a link in that window, open fails with ELOOP. I then set st_mode to S_IFLNK | 0777, so the result reads as the link it now is, through kindOfFile as well. Any other open error is reported as unreadable, not damaged, and st keeps the lstat data. That matters to removeMark, which judges a mark it may not open by the owner and mode the folder reports. If the name is swapped for a pipe, O_NONBLOCK keeps the open from waiting, and the read after it reports the pipe as not regular. In that case I copy its fstat result into st. If fstat itself fails, I keep the lstat st rather than blank it.

The read loop in readSmallFile does the same steps as the one in readOpenFile, though not line for line. That loop does fstat, checks the file is regular and under a maximum size, reserves that size, reads through a 64 KiB buffer retrying on EINTR, and stops when the data grows past the limit. I will move it into one shared function that takes a descriptor and a byte limit. It returns the status, the bytes, an errno, and a problem kind: cannot stat, not regular, too large, cannot read. Each caller maps those kinds to its own wording, so readOpenFile keeps its messages. changedFrom can use the same reader with the seen size as the limit, so it never reads past what it compares against. One extra caller of a shared reader is cleaner than a special-purpose bounded loop.

Callers have to follow. judge no longer calls lstat first. It treats st_mode 0 as nothing there, takes st and bytes from the single read, and handles a damaged non-regular result by judging it as a claim. ENOENT then means the file went away meanwhile. removeMark drops its lstat fallback and relies on st directly. readOpenFile sets the owner only when the status is valid and the file is regular. The header comments on SmallFile::st and openError need to describe the new meanings.

Tests should cover several cases. A FIFO at the name must not block and must come back damaged with a FIFO mode. A symbolic link must come back with S_IFLNK. A missing name must give st_mode 0 and ENOENT. A file the account cannot read must keep its owner and size and not be marked damaged. A file over the limit must report "larger than any mark". A file that grows while it is read must also count as too large.